The UI benchmark always times every side-menu screen except the settings pages, each for the full number of rounds. That makes it slow to check a single screen after changing it, for example after reworking the stock movement report. I want to be able to name one or more screens by their side-menu titles on the command line and have only those timed. The benchmark should also print a short usage line when asked for help, so people can find out what options it takes.

Right now main() reads only --dataset=quick, --rounds=N and --results=FILE, and quietly ignores any other argument. It then takes SideMenu::menuEntries(), drops the last three (the settings pages) and times every remaining entry once per round, building the Table as it goes. To time one screen you have to run all of them, which adds up fast on the full dataset when you open each screen three times.

I'm adding a --screens= option that takes a comma-separated list of titles and stores them in a QStringList. After the settings entries are dropped, and only if that list is non-empty, I'll use removeIf on the entries to drop any whose title isn't in the list. Filtering at that point keeps the existing cut of the settings pages, and it leaves the round loop and the table unchanged. Names that match nothing just drop out, so a mistyped title leaves an empty run rather than an error. That's acceptable for a developer tool. The match is exact, so titles have to be spelled the way the menu shows them.

I'm also handling --help and -h. These print a one-line usage with printf and return 0 before the offscreen platform is set up. The header comment changes to mention the new option. A quick manual check covers it: run with one title and confirm that only that row appears in the results table, and run with no --screens and confirm that every non-settings entry is still timed.